Before installing a track package there is no way to see what the install will do to the simulator folder. Users cannot tell which files are already identical, which will replace something that is there, or whether a file being replaced came from an earlier recorded install or is the user's own. The desktop program should offer a Package Files view that lists each file of the loaded package with what installing it would do. The view should be unavailable when no package is loaded, including after a failed load, and every control in it should be usable with a screen reader.

The app tests run scenarios as short step scripts such as "load:", "menu:", "press", "edit:" and "tracks". Each step either acts on the running AppController or on the files in the test folder, or appends a line to m_transcript, and the scenario compares that transcript and the final state. "tracks" already dumps the Installed Tracks window as one line, using the problem label when there is one. The new Package Files window needs the same kind of coverage, so I am adding a "files" step. It appends packageFiles(), which reads the window through m_app->packageFiles() and the controller's filesTable().

The helper has to cope with the window never having been created, because the controller is only built on first use, and with it existing but hidden. Both cases print "files (no window)". Otherwise it prints one row per table line, with the file, the action and the detail joined by '|', in the same style as installs(). I also want the helper to check accessibility. Any child widget that takes focus but has an empty accessibleName adds an "unnamed ClassName" entry, so a missing name makes the transcript fail rather than go unnoticed.

The scenario has to cover the gating. It loads Canyon, then a bad package, which gives the beep and the CannotOpen alert. After that, opening Package Files must show no window, because offerOpenPackage now ties the action to pkgLoaded(), and loadPackageAtPath now calls it after a load. I still need to check whether the "menu:" step fires a disabled action anyway; if it does, this part would pass for the wrong reason. The scenario then reloads Canyon, installs it, and overwrites Sim/rock.obj with "mine". The window should then report the .zctrack file as identical and rock.obj as "replaces" with "not from a recorded install". The table probably shows paths relative to the install base, which is why the row reads rock.obj. The final state should still be ridden-plus, installed, with the window open.

This file needs the PackageFilesController include and probably QTableWidget. It also relies on the new packageFiles() getter on AppController and on filesTable() being public on the controller.